This test file for the O-C diagram and its period and epoch searches does not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one. The long list of search ranges in the period-search test is packed onto two wrapped lines. Please bring the file into line with the style the project's formatter expects, without touching what any test checks. A formatter run should then leave it alone, and later real edits should not come with unrelated whitespace noise.

Right now the file uses two spaces before every trailing comment. That covers the closing `// namespace` after the anonymous namespace, the member comments inside the local `Case` struct, and the remarks after lines like `EXPECT_EQ(m->m_nOCUsed, 5)` and `m->m_fOCCycles = 0`. In `PeriodSearchFindsThePeriodAndRangesNeverHang`, the range-for over `{lo, hi}` pairs packs all seven pairs into a braced list wrapped across two lines. That list starts with `std::pair{kP, kP}` and ends with `{-inf, 1.0}`. The style the project now wants puts one space before a trailing comment. When a braced list does not fit on one line, it wants one element per line.

The cause is a mismatch between how this file was written and the formatting rules now in force. The formatter configuration probably changed, or the file was never run through it. Either way, a formatting pass over the file would rewrite these spots. The fix I want is exactly what that pass would produce. I will run the project's formatter on the file and keep its output, not tidy by hand. A manual edit could drift from what the tool emits, and then the next run would make churn again.

The `Case` struct needs some care. Two of its trailing comments are column-aligned: the one on `expectedFn` and the one on `double quad, amp, phase;`. When the gap before the first comment shrinks to one space, the second comment has to move so both still line up. Its padding changes but the text stays the same. The comment on the `shift` pointer is a separate line and just loses one space. The range list must keep the same seven pairs in the same order. That includes the `std::nextafter(kP, 2.0)` upper bound and the two infinite bounds, each on its own line inside the braces. The first element still has to be spelled `std::pair{...}` so the list's element type can be deduced. Only the line breaks move.

Nothing about behaviour should change. The O-C oracle cases, the fold-window and fixed-epoch checks, the degenerate-input checks, and the window selection and restoration checks all stay the same. So do the period search over usable and unusable ranges, with its `EXPECT_EQ(r.found, UsableSearchRange(lo, hi))`. Only whitespace and line breaks differ, and every token stays the same.

Other source and test files in the project probably have the same two-space comments and packed lists. If the configuration changed, they need the same pass so the tree is consistent. I still need to check the formatter configuration itself. It should really ask for one space before trailing comments and one element per line for overflowing braced lists, so this file and the rest agree with it.

No new test is needed, because nothing functional changes. What pins the change down is the existing suite passing as it does now. A dry-run of the formatter over this file should also report no differences afterward. That shows the file is stable under the tool and will not produce whitespace noise in later edits.